When the host folder goes away, the network error window takes over the program. It is modal, so the calls window and everything else are blocked until the folder comes back or the person closes it. Closing it by hand is read as giving up. The window should only inform: it shows since when the folder has been lost and which folder is being sought. The other windows stay usable, closing it just hides it, and it goes away by itself when the folder returns.

Right now `NetworkErrorWindow` receives a `tryReconnect` callback and calls `setModal(true)`. It also runs its own `Timer1` at `NetworkErrorMessage::kRetryIntervalMs`. On each tick `onRetryTick` calls the callback, and on success it stops the timer and calls `accept()`. `WindowMode::waitForHostFolder` runs it with `exec()` and reads Accepted as "the folder is back", so the whole wait lives inside a blocking dialog with a retry loop of its own. That is why nothing else can be used during an outage. I want the processing cycle to own the retries and this dialog to be a plain, non-modal notice.

So the window loses the callback, the timer and the retry slot, and is built non-modal. Because the owner keeps a single instance and shows it again for later outages, the window needs a way to refresh its two text fields: a new start time, or the same outage with a changed folder setting. That is a small `showOutage` method that sets `txtTime` and `txtFolder`. Closing the window with Escape or the close box still emits rejected. The owner should take that to mean "stay hidden until the next outage", not "give up". The header comment has to say all this.

In `WindowMode`, the wait must return right away. The owner hides the window when the status says the host is back, but not while the Properties dialog it owns is still open. Tests should check three things: the window is visible with no modal in front of it, it names the folder, and it hides once the folder is back.